The message box class carries its own test machinery: a test-mode flag, a queue of scripted answers, and a record of every box shown. Production code should not hold test bookkeeping or grow it on every call. Tests still need to answer boxes without a modal loop blocking them, and still need to inspect which boxes appeared. An empty setting should bring the real box back.

Right now MessageBox::show appends every call to s_shown, even in normal runs, so the list grows for the life of the program. When s_testMode is set, it returns the next queued answer from s_answers, or Ok if the queue is empty. setTestMode, testMode, setNextAnswer, takeShown and shown exist only for tests. I want the class to know nothing about scripts or records. So I'm replacing all of that with one hook: a std::function that takes the Shown box and returns the answer. If it is set, show returns its result and never builds a QMessageBox. If it is empty, the real dialog runs as before. setPresenter moves the function in, and passing an empty one restores the default. I'm choosing a general callback over keeping the flag-plus-queue design because recording and scripting then live in the test code, which can do whatever it needs.

The header drops QList and includes functional. The tests switch to a helper in their own tree, MessageBoxScript, which provides setTestMode, takeShown and shown. It probably installs a presenter that records each box and answers from a queue, defaulting to Ok. Any remaining callers of the old static hooks still need a look. A test should confirm three things: with a presenter set, show passes text, style and title through unchanged and returns the presenter's value; nothing is recorded in the class; and clearing the presenter restores the real path.